The service needs to tell one package from another when it records what a device took or is due to take: a package renamed, rebuilt, or changed in any byte must count as different. Today a checked package carries only its name, version and optional SHA-256. Its size and the CRC from its DFU suffix are read during the checks but then thrown away. They should be kept with the package, so that per-device records and retries can name exactly which package is meant.

readSuffixVerdict already gets the file size from platform::getFileSize and reads the suffix, CRC included, in its single pass. It then reports only the verdict and, when asked, feeds a digest. The cheapest identity, name plus size plus DFU CRC, therefore costs nothing extra: I only have to hand those two values out. I prefer that to requiring the SHA-256, because the digest is optional and the checks compute it only when asked. I add a small PackageBytes holding the size and CRC, put one on PackageCandidate, and give readSuffixVerdict an optional pointer to fill. It goes before the digest parameter, so the one existing test call site needs a nullptr inserted, and checkPackage passes &candidate.bytes.

Edge cases: the size is set as soon as it is known, with the CRC at 0. The CRC is filled only when the verdict is Good, because a bad or absent suffix has no meaningful CRC. When the file cannot be read at all, bytes stays at its default. The field is valid only once the checks have passed, and the comment should say so. A formatter that builds the identity string from the name, size and CRC probably lives alongside checkedVersion. Tests should pin that a good suffix yields the file's size and the suffix's CRC, that a bad suffix yields the size with CRC 0, and that passing null leaves behaviour unchanged.